The editor tests are hard to read. Every Russian expected string is wrapped twice: once in a small local helper that only turns a string view into a std::string, and once in a literal suffix. On top of that, the tests reach into the editor session through cryptic upper-case names for the embedded browser, the page's edit mode, the open project's row and the "copied by us" clipboard flag. I want the tests to state expected text directly and to use the session's state under names that say what it means, with no change to what the tests check.

Today the editor window tests, and the shared editor fixture they build on, define a helper W that takes a std::string_view and returns std::string(s). Most Cyrillic expectations are written as W("…"_w), because the comparisons need a real std::string. That happens in vector initialisers for grid items and message boxes, in find() calls on the page HTML, and in comparisons with read() and with testfiles fields. The helper does no conversion, so the wrapping is pure noise. It is also defined more than once: inline in the editor_fixture namespace and again in the format tests' anonymous namespace.

The cleaner fix is a literal that already yields std::string, so each W("…"_w) becomes "…"_s. I will not drop the wrapper and keep "_w" everywhere. Several sites need an owning std::string: brace-initialised std::vector<std::string>, the Section and QuestionLine aggregates, and concatenations like kSmall + "…". Some plain "_w" uses still work without the wrapper and can stay as they are. Examples are projectFolder("Альфа"_w) and makeProject's name argument, both taking string_view; the find() calls on page() that are not wrapped today; and the bodyInnerText comparison. I will leave those alone rather than churn them.

The session side is the second half. The fixture and tests read session->WEBBROWSER, session->LONKEY, session->projects.NROWPRJ and session->clipboard.LCLBOARD. Those names come with the session type, so the renames to browser, pageEditable, openRow and ownCopy have to happen there first. Every test file that touches them must follow: the window tests, the insert tests, the format tests and the fixture's open() helper. The format tests' browser() accessor and the insert tests' selectQuestion() both go through the browser member, so they change too. I should grep for any remaining use of the old names in non-test code that shares the session.

In the fixture, projectFolder and projectText used W(name) on a string_view to build paths. With the helper gone they spell it std::string(name) directly. The behaviour is identical, just explicit. The constant kSmall, and kProject and kName in the format tests, lose their W(...) wrapper and end in _s instead. Because adjacent string literals concatenate before the suffix applies, the multi-line kSmall and kProject stay single literals with one suffix at the end. I need to check that this still compiles, since the suffix now sits on the last piece after the others join.

Edge cases are mostly about types. Wherever std::string was required implicitly, "_s" must give exactly std::string, or the vector equality and the aggregate comparisons in the build test will not compile. Escaped quotes inside a literal, like "Отсутствует разделитель \"*\" [SECTION]", must keep their meaning. Mixed expressions such as kSmall + "[QUE] Без ключа [QUE]"_s must still be std::string concatenation. Any "_w" left inside a std::string comparison has to still compare correctly, as it does today.

No test expectations change, so the tests themselves are the check. The whole editor suite should build and pass with the same assertions. That includes the title and grid contents, the message-box texts, the session flags after BUTEDT, SAVE, COPY, PASTE and butDel, and the working test read back from itog.vrd. If one of them fails, a literal's type or content probably changed, and that needs a close look before going further.